Models and analysis output files saved by the program end up readable and writable only by their owner, unlike any other file the user creates. Other users and tools that should be able to read them get permission errors, and a file that used to be shared becomes private after it is re-saved. Saved files should get the usual permissions for new files, meaning 0666 less the umask. Saving must still replace the old file all at once, leave no stray temporary files behind on failure, and report a clear error that names the path when the target's directory does not exist.

Today CTavData::StoreArchive and WriteOutputFile follow the same pattern. Each builds a name from the path plus ".XXXXXX", calls mkstemp, closes the descriptor, writes the archive under that name and renames it over the target. On failure each unlinks the temporary file itself. mkstemp creates the file with mode 0600, and the rename carries that mode onto the target, so every save yields a private file no matter what the umask is. The two copies also have to be fixed in the same way, and the cleanup depends on each catch block remembering to unlink.

I want one small RAII class in the platform file code, CReplacingFile. Its constructor creates the temporary file beside the target and throws FileError if it cannot. It then reads the umask by setting it to zero and restoring it, and fchmods the descriptor to 0666 & ~mask. Commit renames the file over the target and throws FileError if that fails, and the destructor unlinks the temporary file unless Commit has succeeded. This is better than chmodding after the rename, because the file already has its final mode when it appears under the real name. It is also better than trusting CFile::Open to pick the mode, because the file already exists when Open runs. StoreArchive keeps its catch of std::runtime_error, which presumably also covers FileError because FileError was already thrown inside that try. WriteOutputFile loses its try block and its errno and unistd includes, since the destructor now does the cleanup.

The tests should pin down several things. With umask 022 the committed file is 0644, and with umask 077 it is 0600, so the mask is really applied and not hard-coded. The target keeps its old contents until Commit. The directory holds only the expected names afterward. Dropping the object without a commit leaves the target alone and removes the temporary file. A target in a missing directory throws FileError, and its message contains the path. The tests must restore the caller's umask.